The usage line that the action helper prints to standard error is a fixed string buried inside the program. The command-line tool is moving its user-facing messages into one shared place. This helper's usage text should live in that kind of shared place too, so wording stays consistent and tests can check it against a single source.

Today `usage()` calls fputs with an inline literal, "usage: kestrova-action --action-id <id> -- <items…>", and returns 2. The CLI entry point is getting the same treatment: its `kUsage` block, the "kestrova: " prefix and its refusal messages now come from a texts header. The action helper should follow that pattern, so I'm pointing `usage()` at `kestrova::handoff::kActionUsageText` from a new `handoff_error_texts.h`. Keeping the text in a shared header means a test can compare stderr against the same constant instead of a second copy of the string.

The catch is that the constant is probably a string_view, and fputs needs a NUL-terminated pointer. `.data()` is only correct if the view wraps a whole string literal, so I'm leaving a comment saying so. Whoever edits the header must not build the view from a substring. The return value of 2 stays the same. A test should check that a bad invocation exits with 2 and prints exactly the shared text, trailing newline included.